The code that reads and edits the stub's PE32 image only knows enough layout to find the certificate table and the raw extent of each section. It cannot yet describe the image's memory layout: the section and file alignments, the image size, the initialized-data total, where each section sits in memory and what it holds, or where the resource and base-relocation directories are. We want that layout available, so the image can be checked or extended as a whole and still load correctly afterwards.

The header module names offsets into a PE32 image whose optional header is assumed to be 224 bytes. It covers the optional header's magic, CheckSum, NumberOfRvaAndSizes and data directories, and the certificate table at index 4, whose address is a file offset. For section headers it names only SizeOfRawData and PointerToRawData. That is enough to find where a section's bytes lie in the file. It is not enough to say where the section lands in memory, or to keep the image's totals consistent if a section is added or resized.

I am adding the other fields the PE32 format puts at fixed positions. In the optional header these are SizeOfInitializedData at 8, SectionAlignment at 32, FileAlignment at 36 and SizeOfImage at 56. In a section header they are VirtualSize at 8, VirtualAddress at 12 and Characteristics at 36, plus the initialized-data flag 0x40. I am also naming the resource directory (index 2) and the base-relocation directory (index 5). I am keeping the existing style of named offsets read through the shared loaders rather than adding a struct overlay, so the code stays consistent with how CheckSum and the directories are already read. The existing static_asserts on the section table position and on the directory span still need to hold.

Whoever uses these has to handle some edge cases. VirtualSize may differ from SizeOfRawData. SizeOfImage is rounded up to SectionAlignment, while raw sizes are rounded up to FileAlignment. Resource and relocation addresses are RVAs, unlike the certificate table's address, which is a file offset. Any edit also means the checksum has to be refreshed. A test should read these fields from a known stub and check that they agree: the sum of the aligned virtual sizes should reach SizeOfImage, and the directories should fall inside their sections.